The VCA and ZIP archive readers each carry their own hand-written binary search for looking up an entry by name. The two copies are written differently: one uses a half-open range and the other uses signed inclusive bounds. That makes them easy to let drift apart. Lookup by name should behave identically for every archive kind and be maintained in one place.

CVirtualFilesReaderVca::findFile returns -1 for an empty name. Otherwise it binary-searches m_entries over a half-open uint32_t range [low, high), comparing with stringw::less in both directions, and returns the index of an exact match or -1. The ZIP reader does the same job with int32_t bounds and high = size - 1. The two agree today, but they are separate copies of a sorted-lookup rule that depends on the shared ordering defined by FileArchiveEntry's operator<. I want one template next to FileArchiveEntry in the archive header, taking any array of entries with a name member. The header then needs to include Array.h. I'll keep the unsigned half-open form because it has no size - 1 underflow on an empty array.

The VCA reader keeps its empty-name early return. Whether the ZIP reader should get the same guard still needs a look; I'm leaving its behaviour as it is. Tests should pin down several lookups: the first entry, the last entry, a missing name that sorts before, between and after the entries, a name that is a proper prefix of an entry, and an empty archive.